When no USB printer matches, a device whose serial number cannot be read is treated as one whose serial simply does not match. So the caller hears "no device" when the real fault is a failed descriptor read. That answer should name the real fault. The USB session class should also sit in the service's own namespace.

Today SerialMatches both reads the serial string descriptor and compares it. It passes the buffer size minus one to libusb_get_string_descriptor_ascii and returns false when the read fails. In FindDevice, iLast holds only the libusb_open result. The final check, iLast < 0 ? USB_DESCRIPTOR_FAILED : USB_NO_DEVICE, therefore never sees a serial read that failed on an opened device. I want the read split out into a static ReadSerial that hands back the libusb result and fills a QString. FindDevice can then put that result in iLast. I could make SerialMatches return an int instead, but then one function would mix a status with a yes/no answer. A comparison that takes only a QString is cleaner and easy to test. Since libusb ends the text inside the buffer, I pass the whole buffer and clamp the length to c_iUsbSerialBuffer - 1.

I also wrap the header's constants and class in namespace service, and the source must match. Any callers elsewhere still need a look for qualification. Tests should pin these cases. A read failure on the last candidate gives USB_DESCRIPTOR_FAILED. A readable serial that does not match gives USB_NO_DEVICE. The prefix match stays case-insensitive.